The test helper that describes a survey project file for tests is called `SurveyFileSpec`, and the fixture in the survey report command tests has a helper named `Spec`. In this codebase "spec" reads like a specification or a test-spec file, not like the set of inputs used to build a document. The helper type and everything that uses it should get a name that says it holds the setup for a test file. Tests should read clearly and stay consistent across the figures, PDF, roll-writing and report-command suites. Test behaviour must not change.

Today the shared test header defines `SurveyFileSpec`, a struct of fields: start, period, multiplier, count, node, model, system type, project name, and optional `fill` and `timeOf` callbacks. `MakeSurveyDocument` reads these fields into a `CZentraDoc`. When `timeOf` is set it gives the time of sample n; otherwise the time is `start + n * step`, where step is period times multiplier. `WriteSurveyFile` builds the document the same way, saves it, and returns the path on success or an empty string on failure. Every test that needs a survey file fills one of these structs. In the report-command fixture, the helper `Spec(start, node)` returns one with multiplier 60 and count 60.

The behaviour is fine. The problem is the name: "spec" is ambiguous in a test tree. I'm renaming the type to `SurveyFileSetup`. I'm also renaming the parameter in `MakeSurveyDocument` and `WriteSurveyFile` from `spec` to `setup`, so the bodies read the same way. The fixture helper becomes `Setup`, to match. A type alias that keeps the old name alive is the softer option. I'm not using it, because it would leave two names for one thing, and every user is a test I can update now.

The rename has to reach every caller, or the build breaks. That includes the `SurveyFigures` fixture's `Write` helper and its `Straddling` roll. It also includes the gap, step-length, midnight and summer-time cases, the `ReportPdf` realistic roll and its JSON, one-sample and exit-code tests, and `WriteRoll`, which names the type with its `test::` qualifier. The three report-command tests switch from `Spec(...)` to `Setup(...)` with the same arguments, including the node value 9 used for the other-meter file. I should search the whole project for any remaining `SurveyFileSpec` or `Spec(` use in test code, including comments, before finishing.

No new test is needed. The change is purely about names: default values, field order and the document-building logic all stay the same. The existing tests are the check. If they compile and pass unchanged apart from the name, the rename is complete and behaviour is intact. The cases that rely on a custom `timeOf` or `fill` callback, such as the summer-time and gap tests, are the ones most worth watching, because they use the callback fields.